Two things in the album window still show stale or wrong information. First, when I pick a photo and use Edit, the external editor saves over it, but when I come back to the album the thumbnail still shows the old picture until I refresh by hand. Photos saved elsewhere should show as they are now once the album window is active again. Second, the detail view's shooting columns don't always match the Properties pane. A Flash value of 9 should read as fired, and the shutter should come from ExposureTime, or from the APEX value when that is all there is.

Today the Properties pane gets its values in CExifBar::TakeShownValues. It walks the EXIF items and sets wFlash from bit 0 of tag 37385, so 9 and 1 both read as "fired". For shutter it takes ExposureTime (33434) when that is positive. Otherwise it falls back to 2 to the minus ShutterSpeedValue (37377), unrounded. The detail view's line and the gallery page probably get their numbers some other way, which would explain why they drift from the pane. I want one reading of these values, ShownExifOf plus TakeShown, that the pane calls and the other places call too. TakeShownValues then shrinks to a single call. I still need to check where the detail line fills its record and route it through the same place.

The stale thumbnail has a plain cause. AlbumScanner rebuilds a thumbnail during its pass or when asked through RebuildThumbnail, for example from OnRefreshThumbnail. Nothing notices that another program rewrote a file after the pass. A directory watcher would work, and so would a timer. But the case that matters is coming back from the editor that Edit started, and that return is exactly when the frame gets activated. So CMainFrame gains ON_WM_ACTIVATE. When the state is not WA_INACTIVE, it asks the scanner for RebuildChangedThumbnails and invalidates the list if anything was queued.

That scan compares each entry's last-write time and size with what the record holds. It holds the worker thread's mutex while it reads entries, and calls RebuildThumbnail only after releasing it, since that call goes back to the thread's queue. It skips folders and entries still in work, because those belong to the running pass. It also skips entries without a thumbnail and links, because a link carries its target's time. For a changed entry it stores the new time and size at once, so the next activation does not queue it again. It returns 0 when there is no thread or no current folder.

The first test needs a real editor process that saves. I write a small shell script named QuilloEditor into the program folder. It copies another corpus picture to a .part file, moves it over the photo, and touches a marker file. The test waits for that marker, so the save is finished before I look. It chooses a.jpg, fires Edit (menu 32780), waits for the marker and for idle, and grabs the list's pixels. Then it sends WindowActivate to the frame's widget and expects the pixels to change. The shutter checks don't belong in this test.

For the detail line I don't want to hard-code rendered text or fonts. Instead each case pairs a photo with a twin whose EXIF already reads unambiguously. flash9 goes with flash1. "both" has ExposureTime 1/160 and an APEX of 7.38, so it goes with time160; this pins that ExposureTime wins. "apex" has only 8.5, which should equal 1/362, so it goes with time362. The test switches to detail view (menu 59410) and compares the part of each line from 480 pixels in. It trims 2 pixels top and bottom and 484 from the width, so the focused line's frame doesn't spoil the match. It asserts the photo's region was found before comparing them.

The tools tests get a matching gallery check: "1/160s" and "1/362s" on the photo pages. They also get a Tags case where a photo deleted mid-dialog is reported gone while the other photo still takes the tag.